The level overview picture, shown by levelinfo --render and in the level compiler's window, is looked at from too far round to the south-west. I want it seen from the south with only a slight turn to the west, at the same tilt and framing, so the level reads more squarely.

Today kLevelCamera sets yawDegrees to 30, pitch to 55, zoom to 1, and Box framing. Its comment says the level is seen from the south-west. A 30-degree turn shows walls at a marked diagonal. I want the view to face mostly south, so I lower the yaw to 15 and leave pitch, zoom and framing as they are. The steep pitch still keeps walls from hiding floors, and Box framing still fits the level's corners into the picture. Editing the shared constant, instead of overriding the yaw in each caller, keeps levelinfo and the compiler window showing the same view. The comment has to change too, since it still says south-west.

A smaller yaw probably changes how the box projects, so Box framing may fit the corners differently. That is worth checking on an elongated level. Any saved reference images of RenderLevelPicture will probably need regenerating. A test should pin the yaw at 15 and check that the corners still fall inside the image.